When the program is asked to stop from outside, for example on a stop request, while a modal dialog such as a file picker is waiting for the user, the dialog stays open. It can then resume against a device object that has already been shut down. Any waiting dialogs should be cancelled before the stop proceeds. Separately, closing the main window should end a running recording with a stated reason that the program is closing, not with an empty one.

Today closeOnStopRequest only closes closeQuestion and then calls interruptUpdateAndClose. Any other modal dialog, such as a file dialog opened for loading parameters or choosing a firmware image, keeps its local event loop running. When that dialog finally returns, the code after it carries on against a device object that the stop has already torn down. So before anything else I close whatever QApplication::activeModalWidget reports, and repeat, because one dialog may have opened another. I cap the loop at eight nested dialogs. A dialog that refuses close() would otherwise keep activeModalWidget non-null and spin forever, and the bound lets the stop proceed anyway. Closing rather than rejecting each dialog is enough for file dialogs, whose exec returns as cancelled. The existing closeQuestion handling stays after the loop as it was.

In closeEvent, stopRecording currently receives an empty QString. I pass tr("программа закрывается") so the recording's end reason is visible. A test should open a file dialog, send a stop request, and check that the dialog closes and that nothing is written to the device afterwards.